With marker stripping on, a title only loses its markers if it also holds a favourite or a rule's text. Titles that carry markers and nothing else keep them. When a stripped marker meant "new", that meaning is simply lost, so the recorder and the next run can no longer tell the programme is new. Every marked title should be cleaned, and the "new" meaning should survive as proper XMLTV.

The `wanted` filter in `Run::convert` decides which programmes the visit sees. Today it passes a programme only when its prepared title matches a favourite, or, with rules on, a rule line. Marker stripping happens later in `ApplyTitleRules`, so markers on any other title are never reached. I'll extend the filter: when `m_strip` is set, a programme also counts if it has a title, the title is not cut (`xml::isCut`), and `m_markers->strip` on it reports something removed. Adding this to the filter seems simpler than a separate pass, and it costs nothing when stripping is off. Taking markers off a title can't make it hold more than it did, so the favourite and rule checks need no change.

In `ApplyTitleRules`, when markers come off and `markers.isNew` is set, I'll insert a new element at `programme.markPlace` with the programme's prefix, laid out as a mark is. I skip this when the programme is already new or a premiere, and after a last-chance the XMLTV order leaves no room at the mark place. So the reader has to record last-chance, the records have to carry it as a flag, and `Edits` needs a new kind of edit that gets a mark's layout. Tests should check that a title holding only a marker is stripped and counted in `markersRemoved`, that a new-marker gets exactly one new element in the right layout, and that none is added when new, premiere or last-chance is already there.